The JBIG2 decoder lets hostile input cost far more work than the image it produces. On a page of unknown height, each end-of-stripe segment grows the page to whatever end row it names, so a few end rows that each jump far ahead can build a huge page that nothing is drawn on. Likewise, an immediate region much wider than its page is decoded across its full width, and it is stopped only if it hits the general work limit. Both cases should fail early, each with its own clear message. Legitimate stripes and regions only a little wider than the page must still decode.

Today `TEndOfStripeSegment::ReadSegment` reads the end row and, when the page's height is unknown, calls `GrowTo(endRow + 1)` directly. `GrowTo` only returns early when the height is known or the bitmap is already tall enough. So a series of end rows, each far below the last, keeps enlarging the page, and every row is filled with the default pixel. I'll give the page an `EndStripe` step that remembers the last stripe end in `FLastStripeEnd`, starting at -1. It refuses an end row more than the maximum stripe size, `FPageStriping & 0x7FFF`, below whichever is further down: that last end, or the bitmap's last row. Counting the bitmap's height matters because regions can grow the page past the last stripe, and a stripe measured from there is still legitimate. The page grows only after the check passes.

For regions, the refinement case currently reaches "exceeds its work limit", and smaller abuses pass entirely. I'll add `CheckDecodedShown` to `TRegionSegment`, for immediate regions with rows. It compares the width times the decoded rows against the region's columns clipped to the page width, including a negative x, times the rows shown. It fails when the decoded count is over a 1 << 20 pixel slack and the excess divided by 16 still exceeds what is shown. The slack keeps small, somewhat-wide regions working. Generic regions pass `RowsShown`; refinement passes its rows for both counts. Both callers check before `CheckWork`/`CheckScratch`, so this more specific message comes first.

Tests should pin down these cases. End rows stepping by 100 on a page with stripe size 100 decode, while steps of 100000000 fail with the stripe message. Generic regions 0x7FFFFFFF, 100000000 and 3 << 20 wide on a 1x1 page fail with the region message. A 1 << 16 wide region at x = -3 on a 6x2 page decodes. The existing refinement test's expected message changes to the new one.